The data-aware editors DBDateEdit, DBMemo and DBEdit each carry their own copy of the same commit logic. That logic skips when there is nothing pending or no binding, reloads when there is no record, writes, and shows any refused value while keeping the input pending. The copies can drift apart. I want this behaviour defined once and shared by all the editors.

Today DBDateEdit::commit returns true when m_dirty is false or the link is unbound. Without a record it calls load(true). Otherwise it writes the converted date through m_link->write, shows any exception with showUiError, and returns false, leaving m_dirty set. On success it clears m_dirty. DBMemo and DBEdit repeat this almost word for word. Only the value conversion differs, plus DBEdit's trailing reload. The FieldLink already owns the load callback, binding and record state, so it is the natural home for the shared sequence.

I'll give FieldLink a method that takes the dirty flag by reference and a callable producing the typed value. The callable runs inside the try block, so a throwing conversion is still reported. Passing a plain value instead would evaluate before the checks and escape the error handling. DBDateEdit's and DBMemo's commit then just return that result. DBEdit keeps its reload after a successful write. Tests should pin down four cases: a clean control does not write, no record reloads, a refused value returns false with the flag still set, and success clears it.